The HTTP client's time-out only bounds each single wait for data. A server that keeps sending a little data now and then, such as one line or one byte every fraction of a second, is never stopped: the call can last as long as the server likes. Callers like the novel research service need to cap a whole request, redirect hops included, so a slow trickle cannot hang a search. Requests should be able to carry an optional limit for the entire call. When the limit runs out, the call should fail as a connection error with a clear Chinese message.

Today `Exchange` turns `request.timeout` into `timeout_ms_`. The run loop checks `idle_ms()`, the time since `last_activity_`, against it. Received bytes and upload progress in `note_upload` both reset `last_activity_`. So any source that sends something inside each window keeps the transfer alive forever. The header comment on `timeout` says exactly this: it applies to each wait, not to the whole call. That is the right rule for long streams, but it gives callers no way to say "give up after N seconds no matter what".

I will add `total_timeout` to `Request`, defaulting to 0 and meaning no limit when <= 0, beside the per-wait limit rather than replacing it. In the constructor I convert it to milliseconds the way `timeout_ms_` is converted, with a floor of 1. I record `started_` when the handle is added, which is the same instant as the first `last_activity_`. An `elapsed_ms()` helper then measures from there. The loop now checks two limits in the same way: see whether time is left, set a flag if not, and otherwise shorten `wait_ms` to what remains. I will pull that into a small static `within(limit, spent, over, wait_ms)` helper rather than copying the block. Both checks feed the same `wait_ms`, so `curl_multi_poll` never sleeps past either deadline. Both return `CURLE_OPERATION_TIMEDOUT`.

The two flags must stay apart so the message is right. `timed_out_` keeps its "no data within N seconds" text. The new `call_timed_out_` produces a "not finished within N seconds" message, still as `Error::Kind::Connection`. The per-wait check runs first in the `||` chain. If both limits are used up in the same turn, only `timed_out_` gets set, and the idle message wins. That is acceptable. I will also update the `Kind::Connection` comment to name whole-call time-outs.

The research service builds its own wrapping text. It retries across redirect hops, and its timer runs over all of them, so it sometimes has to raise the same wording itself, outside any `Exchange`. For that reason I expose the message through a free function, `total_timeout_text(seconds)`, declared in the header. The service then does not copy the string. In `_fetch_json` the service sets `request.total_timeout` to whatever time is left before each hop. It throws at once when nothing is left. On a connection or read error it reports the time-out wording if the budget is gone, so a hop that died near the deadline reads as a time-out. It also now uses its configurable `time_limit_` for `timeout`, in place of `TIMEOUT_SECONDS`.

Edge cases I need to keep in mind: a `total_timeout` below a millisecond clamps to 1 ms rather than becoming "no limit". The message formats the double with `%1`, so 1.0 prints as "1". Cancellation is still checked before the limits each turn.

Tests should pin down several things. The first is an ndjson trickle that every 0.5 s wait allows but that a 1 s total stops. It should end between roughly 950 ms and 2.5 s, with some lines delivered but not all, and give the exact message. The same limit should apply to `fetch` of a whole body. A quick reply within the limit should still succeed. The service test should cover a byte-by-byte trickle and a slow redirect hop in both modes. It should get the wrapped message within the same time bounds.